When the paper tape opens its file, the load reads whatever the file holds at the moment each reading reaches it. Rows that something else adds after the tape opened the file are then taken as the tape's own, and the two readings can disagree. Only the bytes present at open time should be read. The tape also needs the full size of the file as a reading counts it, even when rows are left out at the end. The warning about a partly read file should state correctly where the new rows will go when the file cannot be opened to read and write.

Today `Load` opens a piece reader and reads the file twice: once to count lines, so an oversized file is refused before rows are built, and once to build the rows. Both readings run until the end of the file or a stop. `LoadResult` carries the rows, the status and, for Trimmed, the count of rows left out. `LoadMessage` assumes the quit always adds rows after the file's own, and the header still declares `Append`, which rewrites the whole file through a temporary one.

I will give `Load` an optional length, defaulting to negative for "read it all". The cleanest way is to cap what each reading feeds. I keep a running `fed` count and cut the piece that crosses the length, and I fold "enough bytes fed" into the stop predicate so the reader ends early. Because that predicate now also fires on the length, the "Stopped" checks must test `stop.stop_requested()` directly. Otherwise a normal capped read would come back as Stopped. `fed` must go back to zero before the second reading.

The result gains an optional size. It is set only for Loaded and Trimmed, and it is computed from all the rows before any are cut, so dropped rows count too. `LoadMessage` gets a flag saying whether the file can be appended to in place, defaulting to true so existing callers keep their wording. If it is false, the message says rows go into a new file beside it. I am dropping `Append` from this header; its callers in the tape panel still need a look.

Tests should cover these cases:
- bytes appended after open are ignored;
- a length that falls mid-piece or is zero;
- a length past the file's end;
- a Trimmed size that counts the dropped rows;
- the non-appendable message.